Stepping through a large table, whether by a tag or in record order, costs more than it needs to. Every record that is read is copied into the buffer and then copied a second time as the "record as read." That second copy exists only so index keys can be fixed when the record is later changed, yet most records in a scan are never changed. Reads that change nothing should not pay for it. Index maintenance on changed records must stay correct, and so must the key reported for the current record, including at end of file.

Today the work area keeps two vectors of record length: `buf_`, which is the live record, and `orig_`, which holds the record as last read or written and whose keys are in the tags. Each path that positions on a record refreshes `orig_` with a full copy. That covers the cached-block path in `Load`, the file-read path in `Load`, `LoadStep` from the read-ahead run, and both branches of `DBAPPEND`. `UpdateKeys` also copies `buf_` back into `orig_` after it fixes the keys. In a tight scan, that extra memcpy per record, plus the cache traffic of a second buffer, is pure overhead. `orig_` is only read in two places: `UpdateKeys`, which compares old and new keys, and `CurrentKey`.

I make `orig_` lazy. A flag records whether `orig_` actually holds the original. While it is clear, `buf_` itself is the record as read, and a small accessor returns `buf_` or `orig_` depending on the flag. Just before the first byte of the buffer changes, a hold step copies `buf_` into `orig_` once and sets the flag. Every place that used to copy the record now only clears the flag. A plain read therefore costs nothing extra. I prefer this to something like comparing buffers at write time, because only a snapshot taken before the first change can tell `UpdateKeys` which old key to remove. The hold step writes with memcpy into the existing storage, so `orig_` must always have the buffer's size. `Open` already sizes it by assigning from `buf_`, and I note that dependency there.

The hold has to come before every mutation. `StoreField` does it only when the bytes actually differ, and `DBDELETE` and `DBRECALL` only when the flag byte changes. A second change finds the flag already set and keeps the first snapshot, which is the intended behaviour. `SetEof` is the subtle case. It blanks `buf_`, and until now `orig_` quietly kept the last record, so `CurrentKey` at end of file still evaluated that record. To preserve this, I hold before filling with spaces. If a change is already held, the earlier snapshot stays, as it did before. `UpdateKeys` skips at eof, as before.

Beyond this file, `UpdateKeys` and `CurrentKey` must read through the accessor, and `UpdateKeys` must release instead of copying. I still need to check whether anything else writes into `buf_` directly, such as memo or raw put paths. Any such path also needs the hold, or its key changes would be silently lost.

Tests should cover the following. First, change an indexed field, write, and confirm the old key is gone and the new one is present. Do the same for two successive field changes to one record, and for delete followed by recall. Second, in a scan that is purely read-only, `CurrentKey` should match each record. Third, after stepping past the end, `CurrentKey` should still give the last record's key. Fourth, an append followed by field stores should insert a key for the stored values and none for a blank record.